Loading a document file (a syntax scheme, a colour scheme) is done through a whole-file read. Each loader performs its own separate size check first, so the limit is enforced in several slightly different ways. Document loading should share one bounded read that says what the limit is when a file is too big. Every caller, including the benchmarks and tests, should use that shared read.

Today each loader guards its own read. TSyntaxScheme::LoadFromFile calls std::filesystem::file_size, compares the result against kMaxSchemeFileBytes, and throws its own message. LoadColorStyles does the same against kMaxColorStylesFileSize, with different wording. Only after that check does either call ReadWholeFile. The check and the read are separate steps, and the wording of the error differs between them. I am moving both into one bounded read, ReadDocumentFile, which takes an optional limit and throws a FileTooLargeError that names the bound. The scheme loader must rethrow that error ahead of its generic catch of Error. Otherwise the catch would replace it with a plain "Can't read syntax scheme" message and hide the limit.

The scheme-load benchmark and the atomic-file and settings tests read files with ReadWholeFile. I am switching them to ReadDocumentFile with no limit, so those tests now also check the shared reader. They should still confirm that embedded NUL bytes survive and that a missing file throws Error. A new test should cover an oversized file producing FileTooLargeError with the bound in its message.